The main window class has grown a public interface full of one-caller helpers that belong to other parts of the program. It sets its own title and developer-mode suffix during start-up and marks the options as saved. It turns clicks on the user-name label into a signal just to reach the account windows. It handles the "no tray icon appeared" case itself. I want these jobs moved to the objects that own them, with the window keeping only what is really about the window. Behaviour for users must not change: same title, same login-on-click, same no-tray fallback.

Today frmMain exposes prepareLoad (centre the window and title it), setDeveloperMode, markOptionsSaved, showNoTrayWindow and a usernameClicked signal. It also installs itself as an event filter on info_username and forwards clicks through that signal to AccountWindows::showLogin. The only caller of the start-up helpers is PollwickApp::loadMainWindow, and the click forwarding exists only because the window owns the label. None of this is window logic, and it makes the header wider than it needs to be.

I'll move each piece to its owner. AccountWindows already receives info_username, so it can install its own event filter and open the login dialog on MouseButtonRelease. It should keep ignoring clicks while the label is disabled, and its constructor comment has to stop saying the main window passes the clicks on. The base title goes into the frmMain constructor. PollwickApp appends " (developer mode)" itself and calls options().markSaved() directly. placeWindow becomes public and replaces prepareLoad. onNoTrayAtStart in PollwickApp writes TrayIcon::noTrayText() to the debug log and calls showOptions. The frmMain source probably also wires FeedCheck::checkEnded to the login-refusal notice, since it includes LoginRefusalNotice. That connection moves to loadMainWindow, where m_loginRefusal lives, and the LoginRefusalNotice, TrayIcon and QSignalBlocker includes can go. The state, services and tray accessors become inline in the header. I'm also adding a named constant for the filter-list tab next to SearchTab, and buildMenu can be rewritten as a table with null entries as separators.

Tests should pin down that a click on an enabled user-name label opens the login dialog and a disabled one does nothing. They should check the title with and without developer mode, and that options start clean after loading. They should also check that the no-tray fallback still logs the reason and shows the options page.